When a caller tags an input, it learns only how the stream ended (finished, stopped, failed). It is never told how much was written. A caller such as the Python module wants to report per-file figures: the number of sentences written and the number of tokens in them. That caller has no reliable way to get these today short of re-parsing the output. The figures should come back with each input's outcome. They must be the same whether tagging runs on one thread or across the pool. Empty sentences count as sentences with no tokens.

TagStream tags each sentence from the SentenceSource and hands the result to the writer. It then checks StopRequested. TagStreamParallel does something different: it takes blocks that pool workers have already tagged and appends each sentence's output slice, with no tagging result left in hand at that point. TagInput picks one of the two and stores only the StreamEnd in InputOutcome. So no count of sentences or tokens survives either path. In the parallel path the token information is lost inside the worker, because TaggerPool::Work writes the tagger's result into the block's output string and throws the result away.

I'll give InputOutcome a counts field and pass a pointer to it into both stream functions. The pointer defaults to null, so existing callers and tests keep compiling. In TagStream I count right after writer->Write, using tagged.size(). In the parallel path I could count tokens by re-parsing each output slice, but that depends on the format and is fragile. I'd rather have the worker record tagged.size() per sentence in a new per-block vector, alongside output_ends, and clear it in SentenceBlock::Clear. The consumer then adds block->tokens[k] as it appends sentence k. In both paths the count happens before the stop check, so a sentence that was written is counted even when the run stops right after it. That keeps the two paths in agreement.

An empty line under the line-per-sentence splitter is still a sentence with zero tokens. The counts should include it, which the struct's comment says. The tests should pin down three things. First, in the line-ends test the sentence count differs by splitter (3 versus 2) while tokens stay at 6. Second, the pooled standard-input test gets the same sentence and token counts from one thread and several. Third, tokens exceed sentences there, so the counts aren't trivially zero.